The spectrum command only produces elastic response spectra. When the user asks for a spring that yields, the command should produce constant-ductility (inelastic) spectra instead, written to CSV like the elastic ones. By default these should use a sensible period range. At T = 0 no strength below F_0 gives a ductility, so the default range cannot start at zero.

Today esegui_spettro fixes the dampings, periods, check interval and norm, reads the records, and then calls calcola_tutti and a single writer, scrivi(r, c), followed by the verification line on stderr. Nothing in it knows about a yielding spring. I have to check spettro_anelastico(r), from the snervamento header, in two places. First, when choosing the periods: if the request is inelastic and the user gave no periods, I use periodi_log(0.05, 4.0, 100). A range starting at zero would leave the T = 0 point with no strength below F_0 that yields a ductility, so it would be meaningless. If the user gave periods explicitly, periodi_di(r) still applies.

Second, after the records are loaded, an inelastic request hands off to a separate writer with the records and periods, because the ductility spectra come from their own computation rather than from calcola_tutti. That writer also skips the elastic verification line. So scrittura_spettri becomes a pair of writers, elastici and anelastici, and esegui_spettro_csv passes {scrivi_csv_spettri, scrivi_csv_anelastici}. Tests should pin down three things: the default period range for inelastic requests, that explicit periods are respected, and that the elastic path is unchanged.